Batch submits to Slurm go wrong in several ways. Elements pick their own output names on the nodes, so two inputs with the same name can race for one output. A requeued element can leave a second output and row. A signal during submit can leave a job queued whose id was never printed. Large batches hit the cluster's MaxArraySize or pay Slurm's start-up cost once per file. "--wait" gives up when the controller briefly stops answering. I want names fixed at submit time and reruns that replace their own earlier attempt. Users also need a `--files-per-element` option, a clean cancel on interrupt, and patient waiting that reports progress.

Today `RunSubmitCommand` checks the entry with `ProfileProblem` and hands the settings to `SubmitBatch`. `--overwrite` simply travels in `ConvertOptions`, so each node's convert decides its output name on its own. Two inputs named clip in different folders can then both aim at DIR/clip.mp4, and which one wins depends on timing. Nothing in this file stops a rerun after a requeue from writing a second output next to the first. The fix is to decide every output name once, at submit time and in the files' order, and record it. That is why `ProfileProblem` must now read the profile's `FOutputType` line into `Settings.Extension`. A successful profile that lacks that line has to count as a refusal, because without the type I cannot name anything. `--overwrite` becomes a `Settings.Overwrite` flag. It applies only to files that existed before the submit and never to an input.

The packing problem is separate. One element per file costs about a second of Slurm start-up each, and `MaxArraySize` caps the element count, so big batches can be refused. I add `--files-per-element F`, validated like `--max-parallel`. When it is absent I choose F automatically. I probe the files with `probe --` and read the fourth cell of each four-cell row as a duration, using 0 when a file can't be read. The durations, `MaxParallel` and the cluster's `MaxArraySize` go to `AutomaticFilesPerElement`. If the user gives F and it still yields more elements than the limit, I refuse. The message names the smallest F that fits, which is the file count divided by the limit, rounded up. I run this only when sbatch is on PATH, because without Slurm there is no limit to ask about and `SubmitBatch` will report the real problem.

For signals, I want the job submitted held and released only when no signal is pending. I wrap `SubmitBatch` in a `TInterruptPipe` and pass a callback that latches the first pending signal. A signal before release withdraws the job, so the message is printed and the exit status is `InterruptedExitStatus`. A signal after release still prints the id and exits the same way. It must also skip `--wait`, so the user always learns the id of anything left running.

Waiting has to cope with a flaky controller. `CollectRows` needs to say whether Slurm was unavailable or the read truly failed, so it returns an outcome rather than a bool. While waiting, an unavailable answer is retried with a doubling pause capped at 30 s, until `LongestSilenceSeconds` of silence has passed. Any other failure still ends with `Fail`. After each successful read I print the counts when they have changed. When they haven't, I stretch the pause by half, again up to 30 s. That keeps a long batch from hammering the controller while still reacting quickly early on.

`AbsoluteName` only joined relative names to the working directory, so paths like "a/../b" reached the nodes unnormalised. I normalise lexically and drop trailing slashes. I keep the short form only when it is the same text or `fs::equivalent` confirms it names the same thing. A `..` through a symbolic link therefore stays as written, and so does a path that does not exist yet, where the equivalence check errors.

The usage texts for submit and collect must describe all of this: naming, requeue behaviour, packing, signal exit, polling, and collect's error for an unknown job. Tests should cover several things. Both parsers must reject `--files-per-element 0`. The MaxArraySize message must carry the correct suggested value. A profile without `FOutputType` must be refused. `AbsoluteName` must handle a symlinked `..` and a trailing slash. An interrupt before release must cancel the job and exit with 128 plus the signal, and an interrupt after release must print the id.